Restoring a backup of the executable can pick up a file that is not really a backup. Links are already refused, but a hard link to some other file (a key the technician keeps elsewhere, say) that carries a backup's name is listed and can be restored over the executable, whether asked for by name or chosen as the newest. Such a second name should not count as a backup: leave it out of the listing, refuse it by name, and skip it when picking the newest. The file actually read should be the one that was checked.

The listing keeps an entry when its name parses as a backup date and `symlink_status` says it is a regular file, which rules out symbolic links and folders. It never looks at how many names the file has. The restore then takes the chosen name and hands its path to the path overload of `CopiarPorTemporario`. That overload opens the file with `AbrirParaLer`, which refuses links (O_NOFOLLOW on one platform) but calls `Comum` with false, so a file with a second hard link is accepted. A hard link made under a backup's name is therefore listed, chosen as the newest when its date is latest, and copied over the executable. The name is also resolved a second time, late, after the journal is written and the current executable is moved aside.

My fix has two parts. In the listing I also require `hard_link_count` to be 1. If that call fails it reports an error value rather than 1, so the entry is dropped. In the restore I open the chosen backup once with `AbrirParaLer(..., true)`, before the journal is written and before anything moves, and pass that open handle to `CopiarPorTemporario`. The copy then reads exactly the file that passed the checks, even if something else is put under that name in between. I could have tightened only the path overload instead, but it opens after the executable is moved aside, so a refusal would need a rollback. Opening first means a refusal leaves everything as it was.

If the open fails, I throw the "not found" text for that name with the system's reason in parentheses. To support this, `AbrirParaLer` needs an optional `umNome` flag, defaulting to false, that both platform versions pass on to `Comum`. The path overload then has no use here, so I remove it and its declaration. Any other callers of it still need a look.

The test creates a hard link to an outside key file, named with a date later than every real backup. It should check that the listing still has the two real backups, that restoring by that name fails with exactly "Cópia de segurança não encontrada: <name>" and leaves the executable's content unchanged, and that a restore with no name picks the real newest backup.